The keypad simulator's upload exchange never loses a frame. Hand-in requests, answer frames and the host's signals and receipts all get through every time. I want a configurable share of these frames to go missing on the radio, so the host's resend and receipt handling gets exercised the way it would on a lossy link.

Right now requestUpload sends the FB 0E request unconditionally. sendUploadFrames queues every FA frame that has data, and onUploadCommand answers any host command once it has found the keypad with its answers. There is already loss elsewhere (m_dropNext, m_corruptNext, and the question set's loss option), but none of it reaches the upload path. So the host's receipt (FB E4) never has a gap to report, and its resend logic goes untested. I'll add a percentage held in m_uploadLoss and set through setUploadLossPercent, clamped to 0–100 and 0 by default. A small uploadFrameLost helper decides each frame on its own roll from the seeded m_random. That keeps runs reproducible.

The helper assumes the mutex is already held, since it touches the shared generator. That means requestUpload now has to take the lock itself before calling it. I still need to check that keypadFrame doesn't lock the mutex again. Losing a host command in onUploadCommand means no reply and no lastReply update. The autopilot should probably pass its lossPercent through. A test should check that 0 changes nothing, that 100 suppresses every upload frame, and that a fixed seed gives the same losses each run.